When a full-speed reading's SYNC turns out bad but the clock has not slipped yet, the live decoder gives up on ever skimming it. It decodes the packet bit by bit for up to the full-speed code limit, even if the clock slips a few codes later. That wastes work on readings that are junk anyway. A bad SYNC should be checked again soon after, so that once the clock slips the reading is followed to its end without its bits.

In recoverFullSpeed(), once the SYNC is in, mostCodes is raised to kFullSpeedMaxCodes. The reading is handed to skimFullSpeed() only if skimBadSync_ is set, the clock has slipped (slipped or step.slipped), and syncForm() reports SyncForm::Bad. All three are tested in one condition. So a bad SYNC seen before any slip gets the full budget and is never looked at again. A slip that shows up shortly after is missed. I will split the condition. A bad SYNC with a slip still skims exactly as today. A bad SYNC without one caps mostCodes at min(n + kSyncTestCodes, kFullSpeedMaxCodes). The loop then comes back to this point within a few codes and tests slip and SyncForm again. The min keeps the cap from going past the full-speed limit late in a reading. A good SYNC, or a bad one when skimBadSync_ is off, still gets kFullSpeedMaxCodes.

I also lower kSyncTestCodes from 16 to 9. The comment says a SYNC is eight bits and unstuffing drops at most one code in seven, so nine codes are enough to settle it. Sixteen made the recheck interval needlessly long. The constant is probably also used where the SYNC is first awaited, so I need to check that nine is still right there. I also need to confirm that the loop really resumes after hitting mostCodes rather than ending the reading. Tests should pin down two cases. A reading whose bad SYNC is followed a few codes later by a slip should end up skimmed. A reading whose bad SYNC never slips should decode as before.